When someone logs in with the default password, they get the full menus of their role right away and nothing pushes them to pick a new password. The wanted behaviour: after such a login, only "Mon Compte" is available, and the user is taken straight to their own profile. Once they have chosen another password there, the menus of their role come back.

Right now `connecter` only calls `basculerConnexion(true)` and then `appliquerProfil(role)`. `Deconnexion1Click` ends after `ouvrirConnexion`, and the "Mon Compte" command calls `ouvrirMonCompte` directly. The state has a `changementMotDePasseExige` flag, and I expect the login window to set it on a default-password login. Nothing in the main window reads it, so the role menus appear anyway. I plan to branch in `connecter`. When the flag is set, I hide the working menus with `montrerMenus(false)` and enable only `MonCompte1`. I then add `MonCompteClick` on the main window to wrap `ouvrirMonCompte`. The menu command goes through it, so that closing the profile window after the flag has been cleared restores the role's menus. Doing this inside `ouvrirMonCompte` would tie the users module to the menu layout, so I keep it on the form. `Deconnexion1Click` calls `MonCompteClick` right after login when the flag is set.

There are edge cases. The user may leave "Mon Compte" without changing the password, and then only that entry stays. Logging out has to clear the flag, so I reset it in `basculerConnexion(false)`. I also restore the role's menus only when a current user is present. Tests should check three things: after a default-password login only "Mon Compte" is enabled, the role's menus return once the password is changed, and they stay hidden if the window is cancelled. The existing tests log in as admin with "60817", and that might now count as the default. They probably need a shared `MOT_DE_PASSE_ADMIN` constant instead of the literal.